Asking a global (root) queue wrapper whether the caller is on it gives the wrong answer. It says yes from inside any queue that targets that global queue. It should say yes only when the work actually running is the global queue's own, so that assertOnCurrentQueue checks hold.

Today NRXDispatchQueue::isCurrentQueue just checks dispatch_get_specific(key_) for a non-null value. That works for ordinary queues. A root queue, though, runs the work of every queue that targets it, so its tag is visible from all of them. The result is that isCurrentQueue on a global queue answers true from inside a serial queue that happens to target it. I can't drop the tag lookup for everyone, because non-root queues still depend on it. My plan is to special-case only the case where queue_ is present and queue_->kind() is Kind::kRoot. In that case I'll look at dispatch_detail::currentFrame() and compare the innermost frame's queue with queue_.get(). To get at the frame, this file needs to include platform/dispatch/Queue.h.

There are edge cases to handle. When no frame exists at all, the answer has to be false. The main thread now gets a bottom frame for the main queue, but that frame isn't a root queue, so this path isn't affected by it. A test should pin down several cases. Work on a serial queue targeting a global queue must report false for the global wrapper. Work submitted straight to the global queue must report true. A plain spawned thread must report false.